Two read methods of the Python graph object, vertices() and neighbours(u), cost more than they need to on large graphs. vertices() first builds a vertex set of the graph's own and only then converts it to a Python set. neighbours() copies the stored neighbour set before converting it. On big graphs these are hot calls. They should build the Python set directly, return the same results with the same errors, and stay interruptible on a large vertex walk.

Right now vertices() calls access.graph().vertices(), which builds an intermediate set, and hands that to set_to_python. neighbours() makes a sized VertexSet copy of graph.neighbours(v) "so the result never aliases the graph", then converts that copy. Both produce a native set only to throw it away. The copy in neighbours guards against nothing. The call holds SharedAccess, so the graph cannot change underneath it, and the new Python set shares no storage with the stored one. So I can add members straight from the stored set with add_members into a set from new_python_set. For vertices I walk adjacency.for_each into a std::vector<Vertex> reserved to adjacency.size(). Keys of the map are distinct, so distinct_ids_to_python can skip deduplication. I tick an InterruptPoll per vertex so Ctrl-C still works on a huge graph, and that needs support/interrupt.h and <vector>.

For neighbours on a large graph, the adjacency entry and then the neighbour table are likely cache misses. I issue adjacency.prefetch(v) before allocating the empty Python set, so the allocation overlaps the load. Then I call prefetch_table() on the members as soon as their address is known, before add_members. Since graph.neighbours(v) is still what does the lookup, an absent vertex should still fault as before. The Python set is created first and the PyRef probably releases it on that error path, which is worth checking. Tests should pin down that vertices() matches the old set exactly, including isolated vertices and an empty graph. For neighbours they should cover an absent vertex raising the same error, a vertex with a loop, and that mutating the returned set leaves the graph unchanged.